The random field-access model never sends a bad parameter. Every access it makes names a register that exists, instance 0 and an element in range. The parameter check's failure codes (missing module, missing instance, missing register, element out of range) and where that check sits against the width check, the too-wide-value check and the placement refusals are covered only by one fixed test with three hand-picked calls. The random sequence should also send bad module, instance, register and element values now and then, and expect the right code and message for each read and write.

Right now `AccessSequenceMatchesTheModel` picks an element that is either 0 or in the range 0 to `elem_num - 1`. It always calls `chip_test::read_field` and `chip_test::write_field` with the default register id and instance. So the only refusals the model predicts come from the wrong width, a missing read or write op, placement (`place.refused`) and, for writes, a value too wide for the field. The parameter check's codes are covered only by `ParameterCheckCarriesTheFunctionName`, which makes three calls: a module failure on read, an element failure on write and an instance failure on write. That test can't say anything about how those codes combine with each other, or with width and placement, across the register shapes the model produces.

I want the model to produce the bad inputs itself. About one time in 16 the element goes past the end, from `elem_num` up to `elem_num + 3`. Separately, about one time in 16 the instance is 1, and about one time in 16 the register id is `HDK_REG_ID(m, 1)` with m being 0 or 1. With module 1, `HDK_REG_ID_MODULE` is nonzero, so that is a missing module. With module 0 the id is still nonzero, so that is a missing register. The expected code is chosen by priority: 0x2 for the module, then 0x4 for the instance, then 0x8 for the register, then 0x10 for the element. The model has to encode that order, because several of these can be drawn at once.

A nonzero code has to override everything else the model predicts. For reads, any code means -1, the value left untouched, and one message that carries the code, instance and register id. For writes, the special 32-bit wrong-width message and the too-wide-value message apply only when there is no code. Any code falls into the general refusal branch. When there is no code I pass 0xFFFFFFFF to `field_message`. That is probably the helper's "no code" form, matching the old two-argument call, but I should confirm it before relying on it. `model_place` is still called with an element out of range and still seeds memory when the place isn't refused. That is harmless only if it copes with such an element, which I still need to check.

Once the model covers these cases, `ParameterCheckCarriesTheFunctionName` is redundant, so I delete it. The other file's header comment then lists only what it still covers: the null pointer, the in-memory merge, the device number and allocation-free success paths. The helpers `read_field` and `write_field` must accept a register id and an instance as trailing arguments. The removed test already passed them that way, so they probably do.

The test should pin down several things. First, the priority order between the four codes. Second, that any parameter failure beats the width, value-width and placement refusals on both read and write. Third, that a refused read leaves the output at 0xABCD. Fourth, that the message names the right function, element, code, instance and register id.